Screen readers meet our popup menu rows as checkable, toggle-style buttons and announce the chosen one as "checked", which suggests a check box rather than a pick from a list. Each row should read as a plain button with its spoken label, the current choice should be reported as selected, and a change of choice should be announced. Pressing a row should choose it and close the menu, as a click does.

DSMenuRowView is a QAbstractButton that calls setCheckable(true) and mirrors row_.isSelected through setChecked, so Qt's default accessible interface probably reports it as checkable and checked, and likely offers a toggle action next to press. I don't want to drop setCheckable: painting and other code may rely on isChecked, and that needs a look before touching it. Instead I'll follow what I'm doing for ImageCard: install a custom accessibility factory once, from the constructor, whose interface reports the Button role, is selectable, has selected set from the row, hides checkable and checked, and offers only the press action, which should go through the normal click path.

Screen readers also need to hear the change. In setRow I'll compare the incoming isSelected with the old one before moving the row in, and only when it differs send a QAccessibleStateChangeEvent that flags selected, so rows that merely refresh their text stay quiet. A test should open the menu and check role, name, no children, selected on the chosen row only, not checkable or checked, that selection follows setSelection, that the action list is exactly press, and that pressing chooses the row and closes the menu.